The event screens sit loose in the flat screens folder, and the route page header sits under app, so related code is hard to find. Group the event screens under their own events subfolder and put routing under navigation, keeping the event page test passing.

The event page test includes route_page.h from app/ and event_detail_screen.h and fullscreen_image_screen.h straight from screens/. In routeShowsThePageInTheShell it also checks that the route for /events/<id> resolves to the QML view at qrc:/Lumtra/screens/EventDetailScreen.qml. Once the event sources move into screens/events and routing moves into navigation, these include paths break the build. The hard-coded QUrl would also fail, because the QML file's resource path probably follows its folder and becomes qrc:/Lumtra/screens/events/EventDetailScreen.qml.

I would rather move the files than add include-path aliases or forwarding headers, since the aim is a clearer layout and not a second way to reach the same header. That means updating every includer, including the other test that pulls in event_page_values.h and event_share_text.h. The resource or QML module registration and the router's view URL for the event page still need a look. The test should keep checking the exact new view URL, so that a stale qrc path fails here and not only at runtime. It should also keep confirming that the page's state is an EventDetailScreenState and that the page is not top-level.